The fake-server tests hand-build their STUN and TURN replies in several places. This test file has its own Refresh success and Refresh error builders. It also builds an Allocate grant that carries REALM and NONCE inline, attribute by attribute. Other test files keep their own Binding-success and 401 builders that encode the same things again. These copies drift from each other and make each test harder to read. I want every canned reply to come from the shared test-support reply helpers, with unchanged wire content, so a fix to a reply's shape is made in one place.

Right now this test file defines two constants, refreshSuccess and refreshError, and two free functions built on them. refreshGranted builds a Refresh success carrying LIFETIME set to zeroLifetime. refreshRefused builds a Refresh error with an ERROR-CODE from testsupport::ErrorCodeValue, and when a nonce is given it adds NONCE and then REALM set to FakeRealm. UnsignedGrantIsReleasedUnsigned adds its own step. When the case asks for a challenge-carrying grant, it builds an Allocate success by hand with XOR-RELAYED-ADDRESS(50000), Lifetime600, REALM and NONCE. In the other case it calls testsupport::AllocateSuccess with no integrity. That hand-built branch copies most of what AllocateSuccess already produces, only to tack on two attributes.

The shared support module already owns the Allocate replies and Unauthorized. So I am moving the Refresh builders there as RefreshSuccess and RefreshError, and giving Grant a withRealmAndNonce flag. When the flag is set, AllocateSuccess adds REALM and NONCE from FakeRealm and FakeNonce. Another option is to keep the local helpers and only drop the inline grant. But the Refresh shapes are general TURN replies, not specific to this file, and the resources test also rolls its own replies. So centralizing is the consistent choice. A bool on Grant fits the struct's designated-initializer style better than a new function for every variant. I also need a BindingSuccess helper, since the resources test currently builds one in its own local helper.

Byte order needs checking. The old inline grant put REALM then NONCE after LIFETIME, and AllocateSuccess with the flag set does the same. With Integrity::None and padTo left at 0, no padding or MESSAGE-INTEGRITY follows, so the bytes should match the old inline grant. RefreshError keeps the old order: NONCE before REALM, and both only when a nonce is passed. The "stale without a nonce" case still passes std::nullopt and gets a bare error. RefreshSuccess uses a four-byte zero lifetime. That matches this file's zeroLifetime by name and purpose, but I should confirm its bytes are the same. zeroLifetime stays here because other code in the file probably still uses it, and I should confirm that before keeping it. allocateRequest and allocateSuccess also stay.

Inside the "stale, then stale again" lambda, the conditional that picks firstNew or secondNew now feeds RefreshError. Because of the longer name, the call wraps over two lines, but the logic is the same: the original nonce gets firstNew, anything else gets secondNew. The other cases only change which name they call. That includes "another error with a nonce", where a 401 comes with a nonce.

Some things outside this file change too. The resources test drops its idOf, bindingSuccess and unauthorized helpers in favour of TransactionIDOf, BindingSuccess with XORMapped192, and testsupport::Unauthorized. Its include of stunmsg.h is replaced by the reply header. Another test renames its local bindingSuccess to bindingAnswer so it does not shadow the shared one. I should check that testsupport::Unauthorized with a default Challenge gives a frame long enough for the 30-byte truncation in the "stream closed inside a frame" case to still cut inside it. It probably does, since REALM and NONCE are included.

No new behaviour is under test, so the existing cases are what pin this down. UnsignedGrantIsReleasedUnsigned must still expect status 1 with and without the challenge in the grant. StaleNonceGetsOneMoreRefresh must still see exactly the listed nonce sequences: two Refreshes for the stale-with-nonce cases, and one for the rest. If any of these change result, the shared builders are not byte-equivalent and I need to look at attribute order or the lifetime value.